When a device polls, the server refreshes its presence by re-reading the stored device or membership and writing it back. With the SQLite store, that re-read can come from the request's cache. If the admin command removed the membership in another process meanwhile, the presence write brings it back. The refresh must see the current record so that removals made elsewhere stay removed.

Today refreshDevicePresence and refreshMembershipPresence take the shard lock and then re-read the record with the request's own Context, through store_->DeviceByID or store_->NetworkMembership. The write that follows is built from that read. The SQLite store serves a request's reads from its cache once it has checked for outside changes. So the second read can return the membership as it stood at the first read, even if another process has deleted it since, and the write then puts it back. My fix is to make the re-read under a context that carries its own read scope, through ctx.WithReadScope(), which makes the store look for outside changes again. I'd rather not add a cache-bypass flag or invalidate the whole request, because a fresh scope on just these two reads is narrow. The rest of the request keeps its cache.

To test it, the fixture needs to run over a given store, and FaultyStore needs a hook on NetworkMembership. The test opens two SQLite stores on one file and deletes the membership through the admin store on the second read. It also joins the device to another network, so that leaving this one keeps the device. The peers poll should fail with 500, and the membership must remain not found.